When the display surfaces are dropped and rebuilt (for example on a mode switch or a lost device), the picture cache's surfaces are not dropped or reloaded together with the registry's own. Cached images can therefore be left stale or invalid afterwards. The cache should follow the main registry's release and restore. A cinema's private registry shares that cache and must not drop or reload it a second time.

Right now ReleaseAllSurfaces clears own_screen_, releases each root's surfaces and each object's surfaces, and resets the transition. RestoreAllSurfaces resizes, restores roots and objects, and marks everything dirty. The shared image cache that BrixCollection() returns is never told about either step, so its surfaces outlive the device they were made for. Only the registry that owns the cache should release it. A cinema runs its own TQuenBaseList, but it uses the same cache, and if every registry dropped and reloaded the cache, a cinema's release would pull images out from under the main screen. So I am adding a private OwnsImageCache(). It returns true only when a cache exists and either there is no MainRegistry() or MainRegistry() is this registry. Release calls ReleaseSurfaces on the cache, and restore calls RestoreSurfaces. I put the cache before the objects in both so the objects restore against pictures that are already reloaded. This needs the brix_collection and base_panel includes, plus a declaration in the header.

Edge cases: with no cache (a registry in a benchmark or a test with no installed collection) nothing should happen. A registry that runs alone with no main one counts as the owner. Tests should check three things. The main registry releases and restores the cache exactly once. A cinema's registry leaves the cache alone. A null cache causes no crash.